The KVI reader drops values that the writer now stores. Check boxes, password fields and progress bars can carry extra values after their last regular field: the tick, the mask character and alignment, and the progress value. On load these are ignored, so a saved design comes back different. Reading also breaks in two other cases. A design file long enough to pass a 16-bit line count cannot be read. A setting whose text happens to equal the hash marker cuts the settings short. A saved design should load back exactly as it was written.

Right now readRecord sets only the properties that recordLayouts lists for a type, in record order, and swaps Min and Max for the progress bar when needed. Anything after those fields is never looked at. The writer now appends trailing values only when they differ from a new component's: PassChar and Align for type 6, Checked for 7, value for 11. A record may therefore stop at the layout's end or carry the extra fields. I'll keep a small per-type table of these trailing names. After the layout loop I set each one the record actually holds, stopping at the record's length, so a missing value leaves the component's own default in place. The trailing properties have to be set after the range, so the progress value is taken while Min and Max are already final. Checked is a boolean in the file, so fieldValue has to route it through ConvertToBoolean like the Event flags.

The settings loop stops at the first line equal to KviHashMarker. A setting someone typed as the marker's text therefore ends the settings early, and everything after it is misread. The real marker is the one just before the digest, so I'll find it with lastIndexOf and walk up to it. If no marker lies at or after the current index, I let the walk run past the file's end. Reading there should then fail the usual way rather than silently accepting a truncated file. I need to check that line() reports that case cleanly.

step() routes the index through platform::toInt16, which caps the index at a 16-bit count. A design with enough components overflows it. Incrementing m_index directly removes that limit. I also need to check that loadingValue copes with values beyond that range. The step() comment loses its mention of the 16-bit count.

The tests should pin down several cases. Records with and without trailing values for each of the three types, checking both the defaults and the stored values. A progress value read inside its range. A setting equal to the marker text read as an ordinary setting. The writer's round trip with the new trailing fields. The existing component tests should now assert that the factories exist rather than skip.